Every application window is reached through its own global pointer, and each one is defined in its own source file. The goal is for all windows, the repository routine list among them, to be reached one uniform way. That way they are created, looked up and cleared consistently, including from tests.

Right now this file defines a QPointer<TForm1> named Form1, and the header declares it extern. The constructor reads the FormDados global directly to pick up its VConnection. Window creation already writes into a per-type windowSlot for TFormProjeto, but the other windows still pass their own globals to createForm. That split is the thing I want to remove. I'll delete the Form1 definition here. The header then gets an inline Form1() accessor and a setForm1() setter, both backed by windowSlot<TForm1>(). The constructor's null check and connection lookup switch to calling FormDados() instead of reading the variable. The header comment says Form1 is nil unless reports are kept in the database. The accessor still returns null in that case, so callers that test it keep working.

Other code changes along with this. fmMain and its users move to the same accessor style. createForm drops its parameter and writes the slot itself. The tests use setFormDados and setForm1 and delete through the accessors. The test should check that after setForm1 the accessor returns that window, and that when a FormDados window exists the constructor takes its connection. It is also worth confirming that a deleted window reads as null afterward. Whether the slot clears itself on deletion is something I still need to check in windowslot.h.